The file-system helpers report failures in ways that are easy to misuse. A look at an entry returns a bare true or false and leaves the cause in errno, and the caller has to pass in an empty status and identity for it to fill. A walk's entry into a folder takes two unnamed true/false arguments, so a call like enter(name, id, true) does not say what it asks for. Failures should carry their error number with them, and those options should read by name at the call site. The tests must keep building and keep checking the same behaviour.

In this test file, recordOf and copyOf each declare an empty struct stat and an EntryIdentity, hand them to fs::readEntry with AT_FDCWD, and return nullopt when it reports false. The tests then call FolderWalk::enter with a literal true or false for openToOwner. Both forms come from the header API. readEntry works through out-parameters and errno, and enter takes two bools in a row, openToOwner and needsProof. That is the root of the complaint. errno can be overwritten before anyone reads it, which is why nameIsFree and listFolder read it right after the call. A bare true passed to enter says nothing about which behaviour it chooses.

The header now returns an fs::EntryLook holding error, status and identity. It takes fs::FolderAccess (AsItIs or OpenedToOwner) and fs::Proof in place of the bools, and an fs::Handle enum in place of withHandle. So the tests have to follow. I could keep a thin bool wrapper in the test file, but that would hide the very names this work adds. The test helpers should use the new forms directly.

In recordOf I check look.error != 0 instead of the boolean. I bind a const reference to look.status so that the S_ISDIR check and the Contents built from st_size, st_mtim and st_ctim read as they did before. The RecordedEntry takes look.identity. copyOf returns nullopt the same way and fills CopyOfEntry from look.identity and look.status.st_size. Every failure still gives nullopt as before, so the meaning does not change. The runAs test that enters "closed" as nobody passes FolderAccess::OpenedToOwner. The two enter calls in the rename/rmdir test pass FolderAccess::AsItIs. Neither passes a proof value, so both still get the default, Proof::NotNeeded.

The existing tests already cover this behaviour: entering a closed folder and then removing a file inside it, and entering "album" and then "sub" before the folder is moved away. I expect them to pass unchanged, since only the way arguments and results are spelled differs. If a test should pin down something new, it would be that a look at a missing path reports ENOENT in EntryLook::error.